Registering a configured generic controller class repeats, almost line for line, the same lookup-and-register logic used for generic materials and texmaps. Any fix to one copy can be missed in the other. The registration behaviour should live in one shared place and stay exactly as it is today.

Today RegisterGenericControlClass looks in the class directory for the super class and class ids. If a class is already there, it returns it only when it is one of our own GenericControlClassDesc entries with the same config; otherwise it returns nullptr. If nothing is registered, it re-adds an earlier descriptor with a matching config, which covers the case where the directory was cleared. Failing that, it appends a new descriptor to Descs() and registers it. RegisterGenericMtlClass has the same body over GenericMtlClassDesc. The only extra there is its guard on the material or texmap super class, which stays in the caller.

I'll move this into one template, RegisterConfiguredClass, in a new ConfiguredClassRegistry header. It takes the descriptor container, the config and the comparison function, so each caller keeps its own SameConfig and Descs(). Returning existing descriptors by address depends on the container keeping element addresses stable across emplace_back, so the template should assume whatever container type Descs() uses now. Tests should pin down four things: registering the same config twice returns the same pointer; a clashing id with a different config returns nullptr; after the directory is cleared, registration returns the old descriptor; and a new config adds a new one.